When no archive file exists yet, for example on a first start, the labels screen reports that the archive cannot be read. It should instead show an empty selection with printing disabled, and must not create the archive. An archive that exists but cannot be read should still be reported.

Today `refresh()` passes `ProgramFolder::file(collection->archiveName())` to `LabelCards::select` whenever `readChoice(choice)` succeeds. A missing file makes `select` fail, so `m_error` becomes "L'archivio %1 non può essere letto." That reads like damage when there is simply nothing yet. I keep `select` strict, because a file that exists and still fails to read is a real fault. The screen decides instead: I compute the path once in the if-initializer, then require `readChoice`, then `QFileInfo::exists(path)`, then the failed `select`. A missing archive therefore skips `select` entirely, which should also stop anything being written there. I still need to check that `m_cards` is empty on that path rather than left over from before.

The test should open the screen with no archive and expect an empty error, the "Nessuna scheda corrisponde alla scelta." count, a disabled print button, and no archive file afterwards.